The NMEA 0183 tables module holds the 39 sentences, their fields and lookups. It also computes a sentence-editor row's automatic memory position directly on the platform grid, so it depends on the grid model. The module should go back to being plain tables and lookups. It should still offer a field's dimension to the editor, which uses it to work out positions itself. The automatic positions must come out exactly as before.

Today a private Dimension_Of looks up a field's Dimension, upper-casing the field and returning nullopt when the sentence or field is unknown. Get_Last_Position walks the grid from row-1 up to row 1. It skips rows whose Enable is unticked or whose sentence and field do not resolve. It returns that row's Position (0 when it is not a number) plus the Dimension, or 0 if no such row exists. Set_Position writes that value, plus 1 when the new field's Dimension is 1 or 3. Because of these two functions, the header includes platform/Grid_Model.h. That ties a data module to the UI grid, while the editor rules are moving toward declarative definitions. I could keep thin wrappers here, but that keeps the dependency. Instead I'll make the lookup public as Field_Dimension, add <optional> to the header, and remove the grid functions from it.

Whatever calls Set_Position or Get_Last_Position, probably the sentence editor's pick or edit hooks, needs a look. That code has to carry the same walk using Field_Dimension. Tests should pin down a few things. Field_Dimension must return nullopt for an unknown sentence or field and must match fields case-insensitively. For positions: row 1 gives 0, unticked or unresolvable rows are skipped, a non-numeric Position counts as 0, and the +1 applies only for Dimension 1 or 3.